When no window size is configured, the video setup finds the desktop size by opening a throwaway SDL 1.2 video mode and reading its size back. That ties this file to SDL 1.2 while the project is moving to a platform layer and dropping direct SDL use. The desktop-size fallback should keep working without that probe.

Today `SetUpOpenGLMode` calls `ProbeDesktopSize` when `ScreenWidth` or `ScreenHeight` is 0. That helper relies on SDL 1.2 turning a 0 dimension into the desktop's size. It calls `SDL_SetVideoMode` with the current values and `SDL_DOUBLEBUF`, copies the surface's `w` and `h` into the globals, recomputes `AspectRatio`, and frees the surface. If the mode cannot be set it returns quietly and leaves the zeros alone. Freeing the surface that `SDL_SetVideoMode` returns is probably not right either. The wider work is moving pictures off SDL_image onto lodepng and giving start-up a platform step, so this probe goes too.

I move the job to the platform layer. I include "app/platform.h" and call `UseDesktopSize()` in the same place, still guarded by the zero check, so an explicitly configured size is never overridden. I still need to check in the platform code that `UseDesktopSize` sets both dimensions and `AspectRatio`, and that it has a sensible fallback when the desktop size cannot be queried. Otherwise the later `(int)` casts would hand a zero size to the real mode set. A test should pin that a 0 width or height comes back as the desktop size with a matching aspect ratio, and that a nonzero configured size is left alone.